While the findings search window is open for a member item (for example the chest finding), clicking the done-check on that member's group item in the grid goes wrong. The group item should take its check, but the searched member row must stay as the open search left it: no check on its row and no changed result. After that, deciding a finding in the search window should still write the finding to the member and show it in the grid. This matters because a click on the group must not quietly fill in or drop the member's pending finding.

The screen lets the user open a findings search on one member row (`row_`, item `kChest`). While the search is open, a click on the group's done-check column cannot simply move on. The cursor may not leave the searched row, yet the group item still takes its check. From the symptom, the group check probably spreads to its members and so takes over the searched member's result or done-check as well. That cuts the search short or leaves its later decision working on a changed row. The fix belongs in the check handling, which must skip the member that is under search and leave it for the search to settle. I still need to look at where the group check walks its members.

The test should recreate this exactly. I open the search, find the chest group row using `testkit::demo::kGroupItemBase + 9` from the demo catalog, and answer the held-message box with OK. Then I click `basPublic.ChkCol` on the group row. After the click, the group's `Hekbn` is 1, the chest result still equals `before_`, and the searched row's check cell is still empty.

The second half pins that the search still finishes properly. I enter "胸膜肥厚" in `frmSyoComb.txtSyoken` and press `cmdDecision`. Afterwards `SyoSearchOpen` is false, the stored finding (trimmed) matches the text, and the grid's result column on `row_` shows it. An edge case is the cursor staying on the searched row. The test does not check the cursor directly, but the held-message answer and the empty check cell on `row_` cover that path.